The transcoding rewrite in the player controller signs its request with a private percent-escaping helper that duplicates URL encoding the networking layer already provides. Two encoders can quietly drift apart, and the signature only works if it matches the service's escaping exactly. The signing step should use the project's shared URL encoding so there is one definition of how text is escaped.

In `transcodingRewrite`, the code hashes `content` with `md5b16` to get `mediaId`. It then builds the string `mediaId + "_1027_" + content + sk`, escapes it with the file-local `escapeForSigning`, and takes `md5b16` of the result as `sign`. That helper keeps ASCII alphanumerics and `-._~` as they are and turns every other byte into `%XX` with uppercase hex. Its comment describes the same set that the code actually escapes. I plan to delete the helper and call `pf::net::Request::urlEncode` instead, which means including "platform/net/request.h". I am not patching the local copy, because keeping it means keeping a second encoder that someone has to keep in step by hand.

Any difference in output changes the signature, so I still need to check `urlEncode` on the cases that matter. Does it emit uppercase hex? Does it encode a space as `%20` or as `+`? Does it leave `~` alone? Does it encode UTF-8 bytes at or above 0x80 one byte at a time? `percentDecoded` stays as it is. A test should take a fixed content string that contains reserved characters, a space and non-ASCII text, together with a known secret, and pin the exact `sign` value and the rewritten URL.